In the search window's list of found topics, dragging a topic onto the main window's links pane often fails. It fails when the pointer leaves the row quickly, and most of all when the drag starts on the second press of a double click, because the topic opens instead of being linked. The drag should link the topic, and the double click should open it only once the button is released.

Today TopicsList::OnItemActivated opens the topic at once on activation. If it is the current topic it raises the main window, otherwise it calls OpenTopic. The toolkit starts a drag only at the third move, and only if the pointer is still on a row then. So a fast move out of the row drags nothing, and the second press of a double click opens the topic even though the user meant to drag it. DocumentsList had the same problem and solved it with its own mouse handlers and press state. That logic is being pulled out into a shared RowDragStart, so I'm giving TopicsList a RowDragStart member and not copying the handlers over.

The raise-or-open choice moves into ShowFoundTopic. It checks g_MainFrame again, because it may now run later, on release. OnItemActivated hands that call to m_rowDrag.HoldOpenUntilRelease and calls it directly only when no hold is taken. OnBeginDrag calls Forget so that a real drag cancels the pending open. A test should use a simulated mouse to drag a row quickly onto the links pane, once after a prior click and once from the first press, and check that the topic ends up linked.